The parameter-file tests have grown wordy. Each table-driven case carries a separate descriptive label that mostly repeats what its input text already shows. A few checks also repeat what other cases cover, or are set up in an awkward order. I'd like these tests trimmed so each case reads as input, expected result and expected values. Short comments should stay only where the input doesn't speak for itself. The style should match the neighbouring settings tests. Nothing that is tested today should be lost. This matters because the tables are hard to scan and to extend.

In `SlashSubstitutesSurviveAPlainSlashCuts`, the cases live in an anonymous struct with four members. The first is a `name` string, which is fed to `SCOPED_TRACE`; then come the text, the expected return of `ParseText`, and a vector of key/field/value triples. Most names just paraphrase the input. "no slash" sits next to "no slash at all dp,x", and "a key alone sets an empty value" sits next to "/pd". The label costs a line or a column per case and gives little when a failure is reported.

I'll turn each case into a three-element tuple of text, result and expectations, and unpack it with structured bindings in the loop. `SCOPED_TRACE` then gets the input text itself, which identifies a failing case at least as well as the label did. A named struct would be the obvious alternative, since the code already uses an anonymous one. But a struct without the name member is just a tuple with more ceremony, and the settings normalisation tests are moving to the same tuple form. The knowledge worth keeping moves into trailing comments, where the input alone is not self-explanatory:
- keys are case-sensitive;
- the line ends at the first line break;
- quoted keeps blanks and commas while a plain value ends at a blank;
- a quoted slash belongs to the value while a plain one starts an item;
- at most 199 pieces, each of 999 characters.

I also rewrite the header comment to say what the tuple holds, including that field 0 means the raw text.

I need to watch a few edge cases here. The trace text is now sometimes long or unprintable. One case is the `pieces` string of many "/rem" items, another is a 1200-character run, and some contain a `\xAF` or `\xBB` byte or an embedded newline. Gtest still prints these, only less prettily, which I accept. The expectation loops are unchanged apart from reading `expect` instead of `c.expect`, so the check on unnamed keys works the same. The file should include what it needs for `std::tuple`; the settings test gains that include, and I'll check whether this file already has it.

In `LoadFileKeepsMissingKeysAndWritesSummary`, I drop the "none.par" check, where a file holding only an unknown key makes `LoadFile` return 1. The parse table already asserts that an input with only unknown keys yields 1. `LoadFile` probably just passes on the parse result, but I should confirm that before relying on it. If it maps results differently, the check belongs back.

In `CommandLineShapes`, "other.par" is written right after "morvik.par", before the blank-command-line load. That blank line should still read only the default file; the next assertion on `kDp` being "from default" pins that down. The local `defaults` object goes away in favour of comparing against a fresh `Settings()` inline. The last check gets a comment saying that items alone do not count as a loaded file, which is what `loaded == 0` means and was not obvious before.

What the tests must still pin down is unchanged: the same inputs, the same return codes, the same field values, and the same guarantee that every key not named keeps its built-in value. After the rewrite I'll run the suite and confirm the case count in the parse table is the same as before. I'll also make sure that no expectation was dropped while joining lines, in particular the two-key expectations for `kFileOut` and `kCastOut`.